The upload sort crash test file does not match the project's formatter output. One assertion line runs past the column limit, and the Recording alias is wrapped differently from what the formatter now produces. Reformat it so formatting checks stay clean, without changing what the test does.

The sort crash test checks several things after the sort is killed at each step: the database reopens, the `_moving` journal beside the data table is gone (`fs::exists` on its `symlink_status`), nothing is lost or doubled, and the index still finds every data set. None of that needs to change. The trouble is layout. The `EXPECT_FALSE` line with the journal check is too long for the current column limit. The `Recording` tuple alias is also split in a place that no longer matches what the formatter produces. The journal source is being rewrapped the same way as part of the journal work: the `::open` call gets joined onto one line and the `Checksum` call gets split. So I am bringing this file in line with the formatter too.

I am changing only whitespace and line breaks. Every token and every assertion stays as it is, so the test should pass or fail exactly as it did before. `MoveJournalProblem` now takes a record size, but this file only calls `MoveJournalPath`, which keeps its signature, so that change does not reach these lines. A case for a whole journal that does not fit the table probably belongs in its own test, and that still needs a look.